The check in fiyatlariDenetle that finds products whose new price would fall outside the allowed range writes the new-price expression into the WHERE clause twice. It should work the new price out only once per row, yet still flag exactly the same products.

At present fiyatlariDenetle builds a query that selects ID and UrunAdi from tblUrunler, joining kxListe when pg is set and tumu is not. It keeps a row when the expression in yeni is below 0 or above CAST(:azami AS bigint). Because yeni appears twice in the text, the database may evaluate the price computation twice per row, and whoever reads the SQL has to confirm that both copies match. Writing the test as NOT (yeni BETWEEN 0 AND CAST(:azami AS bigint)) puts the expression in one place and keeps the meaning. BETWEEN includes both ends, so 0 and azami themselves stay valid, exactly as with the old strict comparisons.

One edge case needs a look, and that is NULL. If yeni evaluates to NULL, both the old OR form and the new NOT BETWEEN form come out as unknown, so such rows are excluded in both cases. The placeholder names and the fiyatDegerleri bindings stay the same. A test should pin down that prices of -1 and azami+1 are flagged, and that 0 and azami are not, on both the pg and the non-pg paths.